A restore refusal today is a fixed Italian sentence. Only a few refusals also leave a separate code on the Ripristino object, such as the "different folder" one, and that code has to be read back after the call. Every reason a restore stays in the Recycle Bin should instead come with a stable code, returned together with its text and any arguments. That way callers and the interface can name and translate each reason the same way.

Right now Ripristino::Rimetti returns an optional string. Most refusals are bare Italian sentences such as "il posto di partenza è di nuovo occupato". Only some go through the private Rifiuta helper, which stores a code in codice_, cleared at the start of each call and read back through Codice(). The constant CodiceCartellaDiversa exists for that one case. MuoviIn on both platforms also signals the folder mismatch through a bool& out-parameter next to its message. So whether a caller gets a code depends on which refusal happened. The code is also kept as state on the object, so it can only be read after the call and is overwritten by the next one.

I'll make Rimetti return std::optional<Rifiuto>, which carries the code, the text and its arguments. Every early return then gets a code under "ripristino." (dove_ignoto, non_locale, altrui, svuotato, occupato). MuoviIn returns a Rifiuto too: "ripristino.altra_cartella" for the mismatch, and "ripristino.sistema" with the system message as an argument for errors from the OS. The bool& out-parameter goes away. I'm not keeping the separate code accessor, because a value returned from the call can't go stale the way stored state can. The free Ripristina function keeps its string signature by returning the Rifiuto's Testo. Places that use Codice(), CodiceCartellaDiversa or the bool from MuoviIn still need a look. Tests should check the code for each refusal, and that a system error keeps its message as the argument.